The lens-warp SIMD code is compiled once per Highway target in the same translation unit. The per-target choice of how many 16-byte blocks the window path uses must be made fresh for each target. Otherwise one target's setting can leak into another, causing wrong code or redefinition warnings.

This file uses Highway's per-target compilation, where the same source is included once for each target (AVX2, SSSE3/SSE4/NEON, AVX-512, the scalar fallback). LENSWARP_WINDOW_BLOCKS is a plain preprocessor macro, and HWY_TARGET changes between passes. The #if chain sets it to 2 on AVX2 and, going by the comment, to one block on the 128-bit targets. It is probably left undefined on AVX-512 and the one-lane fallback, which use gathers. Macros outlive each pass. So after the AVX2 pass the macro still holds 2. A later 128-bit pass redefines it with a different value and the compiler warns, while a gather target that only tests whether it is defined would wrongly take the window path.

The fix is to #undef it right before the per-target #if chain so each pass starts clean. I do this rather than adding a foreach_target-style guard because the value really must vary per target. Undefining a name that was never defined is harmless on the first pass. A test should build all targets and check that the AVX-512 and scalar outputs match the reference warp, which confirms they use gathers.